When `RestartPolicy` gets a container id outside the pinned legacy containers, it fails with a separate "outside reviewed legacy owners" message. It should refuse with the same "unsupported reviewed restart policy" error as any other disallowed request, so callers see one refusal for anything outside the reviewed scope.

Today `legacyDockerHost::RestartPolicy` runs `ZORV_TRY(pinned(id))` before anything else. An unpinned id returns early with the pin check's own error, "container is outside reviewed legacy owners". Only pinned ids reach the check of the policy name against `kNames` and the retries bounds (0 to 100, and positive only for "on-failure"). So this method has two refusal messages, and the message tells the caller which check failed. I want an unpinned id to count as one more unsupported combination. I will fold `!pinned(id)` into the existing condition that returns `fail("unsupported reviewed restart policy")`, instead of mapping the pin error to new text. Using `pinned` as a boolean there depends on what it returns. It is used as a Status today, so I need to check that it converts to bool the way I expect, or add a boolean form.

The test in `RestartPolicyStopAndStart` should assert that a 64-character 'd' id with an otherwise valid policy ("no", 0) gives the same text as the other refusals. That is probably the `refused` value the test already uses. I'll add a short comment explaining why an out-of-pin id is reported this way. It would also be good to confirm that no docker update call is recorded for that id.